Each gradient button holds its own full-screen-resolution picture of itself between paints. With many buttons on a high-resolution screen, that memory sits idle doing nothing. The button should look and behave the same, but should hold no picture between paints.

Right now TGradBtn keeps a member QImage m_bitmap. RenderBitmap reallocates it only when the device size or the device pixel ratio changes. Then it paints the gradient, caption and focus inversion into it, and paintEvent then draws it onto the widget. Because RenderBitmap runs on every paint anyway, the member saves only the allocation. The price is that every button holds w·ratio by h·ratio RGB32 pixels for as long as it lives. I want RenderBitmap to become a const function that returns a fresh local QImage, and paintEvent to take that value and draw it. The member goes away. The header comment should say why it isn't kept.

One edge case is a zero-sized or failed allocation. The current code returns early, then still draws the member. The new version should return the null image before setting the ratio, and drawing a null image does nothing. The caption, focus rectangle and ratio handling stay the same. A test could render a button at a ratio of 2 and check that the output matches what it produced before.